A display window's Windows menu offers Load Style and Save Style, but nothing lists the styles used recently, so going back to a style means browsing for its file every time. The menu should list the recent styles, numbered, rebuilt fresh each time it opens and never doubled. Picking one loads it in place, keeping the window's own symbol and interval, just as Load Style does. The menu should also get a Save As that starts from the window's title. Separately, the broadcast test must stop assuming fixed room names.

Today LoadStyleFromDialog asks for a path and then does the whole keep-your-place sequence inline. It saves m_symbol and m_interval, sets m_loadWord to 1, calls LoadStyle(path, true), clears m_loadWord and restores the symbol and interval. It returns nothing, so no other caller can reuse it or learn whether the load worked. I will move that sequence into a function that takes a path and returns LoadStyle's result. The dialog calls it, and so does a recent-style loader that looks up an index in RecentStyles(). The loader must check bounds and empty entries and return false for an index past the end. Save Style and the new Save As differ only in dialog title and starting path, so they share one save-from-dialog helper. Save As starts from the title cut at its first space, #, %, ;, / or backslash. The failure message then says "window" rather than "style".

The recent entries go after a separator in the frame's system menu and are rebuilt on aboutToShow. Any earlier entries, tagged with a "recentStyle" property, are removed first, so opening the menu twice never doubles them. The texts take the "&1 path" form.

The test saves a style, links the window to IBM, loads the style in place and checks that the symbol stays IBM. It emits aboutToShow twice and expects exactly one tagged action. Then LoadRecentStyle(0) should succeed and LoadRecentStyle(1) fail. The SkellanCast test hard-codes "Room1" and "Room2". It should compare against the targets' own names, check that the two names differ and that the second still starts with "Room", so it no longer depends on how rooms are numbered.